The shaper computes the normalised tanh curve, tanh (drive v) / tanh (drive), in two places that have drifted apart. The punch stage calls a helper that always works out both tanh ratios itself. The clip stage writes the same formula out by hand so it can reuse a precomputed bottom ratio when the clip drive is constant. Two copies of one formula risk diverging quietly. One form of the curve should serve both stages, still let the clip stage skip recomputing tanh (drive) when it can, and keep the output exactly as it is now.

Today normalisedTanhOf takes drive and v. It builds tanhRatioOf for drive·v and for drive, then returns numerator_top·denominator_bottom times one reciprocal of denominator_top·numerator_bottom. The punch stage uses it directly. The clip stage cannot, because with lanes.clipIsConstant set it wants constantClipBottom instead of a fresh tanhRatioOf (clipDrive). So it repeats the top ratio, the choice of bottom, and the whole multiply-reciprocal expression inline. The need comes from how the helper is split: it joins "make the ratios" with "combine the ratios", and the clip stage only wants the second part.

I see two options. One is to add a flag or an optional precomputed bottom to the helper. That pushes clip-specific branching into a shared helper. The cleaner option is to make normalisedTanhOf take the two TanhRatio<Ops> values, top and bottom, and only do the combination. Callers then build whatever ratios they have. Punch passes tanhRatioOf of drive·part and of drive. Clip passes tanhRatioOf of clipDrive·v and the conditional bottom. Both now go through one reciprocal expression, and the doc comment should say the helper works from the ratios.

The arithmetic must stay identical. The order of the multiplies is kept as it is: top.numerator·bottom.denominator, then times the reciprocal of top.denominator·bottom.numerator. So the scalar path should give bit-equal results, and SIMD paths should too as long as no reassociation slips in. The clip branch still selects on k > 0.0001, and the comment about drive ≥ 1 keeping tanh (drive) away from zero still holds for both callers. Any other caller of the old (drive, v) signature would fail to compile. I need to search the project for uses, and the kernels built from ShapeRun for each Ops type probably all instantiate it.

A test should compare shaper output before and after across punch and clip settings, including the case where the clip is constant and the case where it is not. It should also cover k at and just above the 0.0001 threshold, and check the ±1 endpoint mapping of the curve.